The class window only shows the groups' tiles, one graph and the counts. A teacher running a lesson on the projector has no way to draw the class's prediction on the graph, mark moments ("what did we do here?"), read values off between two points or over a range, or show a summary of every group's results. Saving the lesson writes only the raw CSV, with no results. The QR code and the two-line address also take a lot of room beside the graph. The teacher needs these steps in the window, reachable by buttons, keys and the graph's menu. The prediction and the markers should also be passed on to the pupils' tablets.

Today the window builds a QHBoxLayout whose left column holds the state label, a QGridLayout of GroupTile widgets (eight per row, added in changed() as groups arrive), a private Graph widget that just calls DrawClassGraph, and the counts label. The share text and the QR code stand in a column to the right. graphPicture() repaints into an image through DrawClassGraph itself. saveCsv writes model_.csv() and nothing else. Nothing here lets the teacher interact with the graph. The private Graph class only paints, so there is nowhere for tools to live.

I'll replace the private Graph with a GraphView that owns the drawing and the tools: a Tool enum (Cursor, Predict, TwoPoints, Stretch), a cursor tick, a picture, and a legend switch. It reports back through predictionDrawn and toolChanged. The tile grid becomes a GroupBoard that draws tiles or a compact list by itself. The window then only tells it groupsChanged() when the count differs and setPicked(), instead of growing widgets one at a time. Below the graph goes a ResultsView for まとめ. Putting the tools inside the graph widget instead of the window keeps mouse handling in one place. The window stays the hub that the buttons, the shortcuts (M, 1–3, P, T) and the menu all call through: setTool, mark, askForMarker, erasePrediction, showResultsLarge. Both buttons and menu actions are checkable, so syncTools has to put every button back in step after any tool change, including ones the graph starts itself.

The layout changes to a vertical root. The state sits on top. Under it the column (board, graph, results) stands with the QR code beside it. Then comes the tools row with a markers label, then a one-line bold, selectable address, then the counts. A wrapped address gets misread, so it goes on one line. The QR code's base size shrinks from 320 to 220 units of zoom so it gives back width. For a large class (more than MostTiles) the graph drops its legend, since the list's colours already name the groups.

The results strip needs care. With StripGroups (3) or fewer groups, or when shown large, every row is listed. Otherwise only the picked group's row is shown, or none if nothing is picked, and the table's mean line stays. The strip's height is fixed from the line count. Going large hides the graph, lifts the height limits and gives the results the column's stretch factor. Choosing any tool other than Cursor brings the graph back, because the tools only work on it.

A marker's time comes from markerSeconds. While a live, online group is measuring (not loaded from a file) it is the class's last tick. Otherwise it is the tick the menu was opened at, or else the cursor tick, or else the last tick. lastTick may be negative on an empty class, so I clamp it at zero, and ticks are halved into seconds. Every change to the prediction or the markers goes through stepsDone, which repaints and fires stepsChanged so the sharing layer can tell the tablets. saveCsv also writes ResultsPath beside the lesson ("2-1.csv" → "2-1_まとめ.csv"). It still tries both writes, and fails if either one fails.

Tests should pin down ResultsPath naming, that saveCsv writes both files, the three branches of markerSeconds, the strip showing only the picked row past three groups, that mark() returns false when the model refuses a marker, and that stepsChanged fires on mark, erase, and on removing the last marker or all of them. The header needs the new includes, members and declarations. The class model needs markers, prediction, summaries, shownNames and resultsCsv, which I still need to check exist.